Receiving large samples has become slow on busy machines. Every buffer of 2 MiB or more asks for transparent huge pages as soon as it is mapped or grown. When the kernel has no free huge pages, it may compact memory before it can fault one in, and filling a freshly grown buffer can then stall for much longer than faulting small pages would. Filling fresh memory should not wait on compaction. A large buffer that is kept around for reuse should still end up on huge pages. Separately, after a very large sample the process should not keep holding that much memory.

Right now, the helper in the anonymous namespace calls madvise with MADV_HUGEPAGE whenever the mapping is at least HugePageSize. Grow calls it after every mmap or mremap. So a big buffer asks for huge pages while it is still empty, and the first write into each 2 MiB region may force the kernel to compact memory before it can hand out a huge page. On a loaded machine that makes filling a large payload buffer much slower than faulting 4 KiB pages. The advice only pays off for memory that is touched again and again, and that is the spare buffer the assembler keeps for reuse.

I want to make the advice an explicit choice. I'll remove the automatic call from Grow and add a public SetHugePages(bool) that tracks its state in a new bHugePages member. It returns early when there is no mapping, when nothing changes, or when huge pages are asked for on a buffer smaller than HugePageSize. It updates the flag only if madvise succeeds. Grow turns the request off before it remaps, using MADV_NOHUGEPAGE over the current range, so the newly faulted tail comes in as small pages. The assembler's KeepBuffer then turns the request on for the buffer it keeps as Spare. Its pages are already present, so khugepaged can collapse them in the background and nothing stalls. I could have kept the advice in Grow and just skipped it for fresh mappings, but the caller knows which buffers will live long, and this class does not.

The flag has to move with the buffer. The move constructor and move assignment exchange it, and Release clears it. Otherwise a moved-from or re-mapped buffer would think its advice still applies, and a later SetHugePages(true) would be skipped. One case needs care: a buffer with huge pages on that grows again. SetHugePages(false) runs before the remap, while Data and Capacity still describe the old mapping. I'll fix the header comment to describe this new contract. In the subscriber, after delivering a sample larger than FPayloadAssembler::MaxKeptBytes, I'll call malloc_trim(0) so that ZeroMQ's freed buffers don't stay mapped.

A test should check the following. A newly grown buffer of several MiB does not carry the huge-page flag. SetHugePages(true) sets it only when the buffer is at least HugePageSize. A later Grow clears it again. Move and Release carry or reset it correctly. Setting it on a buffer with no mapping does nothing.